The Windows test build also runs under Wine, which lacks some Windows services. Tests that depend on those services fail there when they should skip with a clear reason. The test helpers need a single shared way to tell that they are running under Wine. Separately, listing an application's windows of a class currently counts hidden windows, which breaks tests once overlays are pooled and a hidden one stays around for reuse.

The test-support header offers helpers such as png, post and the windows<T>() template. That template walks QApplication::topLevelWidgets() and collects every widget that casts to T, visible or not. Overlays are about to come from a pool that keeps a hidden overlay for reuse, so that template would count windows no one sees, and tests that count overlays would go wrong. Inside the same if, next to the cast, I also check isVisible(). That leaves callers untouched and makes the comment now say "on screen". Overlay tests that count windows should show a hidden, pooled overlay no longer appearing.

For Wine, the certificate helper currently guesses from pathForScript(directory) != directory, and other tests have no way to tell at all. I am declaring one underWine() in the shared header so that the certificate code, the speech test and any later test all ask the same question. Its definition needs a reliable probe, probably for a Wine-only export in ntdll. A native build should see false. Tests that skip under Wine should name the service that is missing in their QSKIP message.